The window is built in the ordinary brk heap. During start-up that heap grows and is touched one 4 KiB page at a time, and each page costs its own fault. We want the heap used while the window is constructed to ask the kernel for transparent huge pages, so that its memory comes in 2 MiB at a fault and start-up spends less time faulting. We also need a test that checks this request really reaches the kernel on Linux systems that support it.

The test file already pulls in FirstFrame, Form1 and StartUp and drives them through FakeServices, but nothing checks how the start-up heap is backed. The natural place for the behaviour is a small unit, StartUpHeap, with Reserve and Release. Reserve grows the brk heap ahead of construction and marks one stretch of it for huge pages, probably with madvise(MADV_HUGEPAGE). Release undoes that. The implementation file and its build entry still have to be added, and probably so does a call from StartUp.

Timing the start-up would be flaky, so the test reads the kernel's own view instead. After Reserve it goes through /proc/self/smaps. It notes when a mapping header ends in "[heap]", and within that mapping it counts VmFlags lines that contain the "hg" flag. The header is matched with a regular expression for the "start-end " address range, which is why QRegularExpression gets included. Expecting exactly one stretch pins down two things: the advice is applied at all, and it is applied to a single contiguous region, not scattered or repeated. Release runs before the comparison so a failure does not leave the advice behind for other tests.

Several environments cannot give a meaningful answer, so the test skips them. Under AddressSanitizer the allocator keeps no brk heap. A kernel without /sys/kernel/mm/transparent_hugepage has no huge pages to ask for. An unreadable /proc/self/smaps leaves nothing to inspect. Splitting each VmFlags line on spaces and matching the exact token "hg" stops it from being confused with similar flag names.